The SFP decoder tests work, but they are awkward to read and to debug. The flag-word checks only list which words are 0, with a separate count of 1s, so a stray value is caught but never named. The byte-code table packs bytes into 16-bit integers and special-cases two offsets. The soft-monitoring test repeats a case the presets already cover. The raw-pages scenario spreads one result over several comparisons. I want the same behaviour pinned down more tightly and more compactly, so that a failure shows the whole picture in one line.

Today `words()` joins the transceiver and option words into one list, and `zeros()` returns the indices that hold 0. The hand-built module test then checks that list and, separately, that exactly 55 words are 1. That pair of checks does catch a word decoded to 2 or to garbage, but only as a wrong count, without saying which word. I'll replace both helpers with a single `marked()`. It walks all `LQ_SFP_TRANSCEIVER_WORDS + LQ_SFP_OPTION_WORDS` indices and skips words equal to 1. A 0 appears as its bare index, and any other value as "index=value". One joined string then covers the zero set and any unexpected value, and a failure names the culprit. Because the helper reads the arrays directly, the iterator glue goes away, and once `wordsRoundTrip` fills its two halves without std::copy, `<algorithm>` can go as well.

`wordsRoundTrip` gets simpler too. It currently builds one combined array, copies it into the two halves, skips k == 18 and removes 18 from the result afterwards. Instead I fill `codes` and `options` with 1, set word 18 to 0 for SONET SR, and clear the k-th word in whichever half it falls. After decoding, I force `transceiver[18]` back to 1, since it follows from the OC codes. That masks any value there, not only 0, which is what I want. Then I expect exactly the one index k. For k == 18 the expectation is an empty list, so that index is exercised instead of skipped.

In `codeBytes_data` the bytes are a uint16_t, and the test infers a two-byte write from offset 4 or 14. For the single-mode length at offset 14 it reads a0[14] and a0[15] back. I'll make the column a hex string instead. The row name shows the bytes as written, `QByteArray::fromHex` gives the length, and one memcpy at the offset handles one or two bytes alike. The length branch compares the same span after `setSfpLength`. One caveat: fromHex quietly skips characters that aren't hex, so each table string must stay clean. With an odd digit count the byte count would also be wrong.

For `statusNeedsSoftMonitoring`, the 0xf0 case checks that status bits appear when soft monitoring is present. That is probably covered where the presets are tested, which I should check before dropping it. I'll keep only the 0x80 byte (alarm and warning flags alone). I'll also set `c.light = false` and compare the whole flags word instead of masking out the TX power bits. The expected value is the TX and RX power alarms and warnings with no status bits. That is stricter: an extra bit of any kind now fails.

In `scenarioRawPages` I'll configure with default `DeviceFeatures` instead of setting `tap_mode`. The test is about the A0 page becoming the module's nominal readings, not about tap mode, though I need to confirm port B's record is still filled without it. The vendor, serial, port A model, monitoring type, TX bias, RX power and masked status bits all go into one asprintf string. The floats are printed with %g, so 6.4 and 0.688625 have to come out exactly as written.

The companion test files are getting the same tidy-up: umbrella includes and helpers that report several fields at once. This file fits that pattern. What the tests must pin down stays the same: the decoded codes and lengths, the exact word markings, and the status bits only when soft monitoring is declared.